Faxes that arrive through eFax are not picked up automatically today, while SRFax and RingCentral already have polling workers. Intake should poll eFax on an interval and queue each new fax. When the queue is full, the fax should be kept for a manual restart rather than lost.

The header declares polling workers built on TFaxPollingThread for SRFax and RingCentral. Each one supplies HasCredentials, ListFaxes, ItemAccepted and ItemRefused, plus a TFaxPollingVariant holding its log strings and source tag. eFax needs the same shape, so I'm adding a sibling class rather than bending an existing one. It takes a DownloadViewed flag that is passed through to the listing. Its constructor calls StartPolling and its destructor calls StopPolling, as the others do.

The refusal policy differs from SRFax. SRFax leaves the fax unread and returns false. For eFax I store the refused fax as a document through StoreRefusedEFax and return true, so every fetched fax ends up either queued or stored and the hand-off moves on. ItemAccepted has nothing to record, because there is no cursor. I still need to confirm where the worker is constructed and that wsEFax exists. A test should pin down that a refused fax is stored rather than dropped, and that the worker skips polling when credentials are missing.